The buffer's fill and shading code repeats the same work in many places. Every quad routine builds two separate coordinate arrays. The complex-polygon fill copies its vertex list into two new vectors on every call, only so the scan converter can read it. The constant-value span fill is written out twice, and the 2-D and 3-D whole-buffer fills are near-copies of each other. I want this cleaned up with identical pixel output. Polygon fills should stop allocating just to reformat coordinates, and there should be one place to fix if span filling or group filling ever changes.

Right now `scanConvert` takes its outline as two parallel arrays, `xs` and `ys`. Each of the quad entry points (`fillQuadWithValue`, `fillQuadWithNDValue` and the three `interpolateQuad…` variants) declares two four-element int arrays to satisfy it, and `shadeQuad` passes the same pair of pointers along. `fillComplexPolygonWithValue` already holds its outline as a `std::vector<std::pair<int, int>>`. It still reserves two `std::vector<int>`, copies every point into them, and then calls `scanConvert` with a lambda. That lambda is the same one `fillQuadWithValue` uses: fill `[first, last) * channels_` of the row with `v`.

The cause is simply the parameter shape. Points are split at the scan converter's interface, while the natural representation in this code, and in the public polygon API, is a pair per vertex. If `scanConvert` takes `const std::pair<int, int>*` instead, the polygon path can hand over `vertices.data()` with no copy. Each quad becomes a single brace-initialised array of four pairs. Inside `scanConvert` the only reads are `ys[i]`, `ys[j]`, `ys[top]`, `ys[bottom]`, `xs[top]` and `xs[bottom]` while building edges. Those map one-to-one onto `.second` and `.first`, so the edge setup, slope, winding and value blending stay as they are.

I considered keeping `xs`/`ys` and adding an overload, but that keeps two ways in and still forces the quads to split their points. Templating on a point accessor seemed heavier than this needs. Once the vertex shape is unified, the constant fill and the polygon fill differ only in vertex count and fill rule. So I'll add a private `fillOutline(vertices, count, fillRule, v)` holding the single span lambda. `fillQuadWithValue` calls it with `EVEN_ODD_FILL` and count 4. `fillComplexPolygonWithValue` keeps its early return below three vertices and its mapping of any rule other than `EVEN_ODD_FILL` to `NON_ZERO_FILL`, then delegates. `fillQuadWithNDValue` still calls `scanConvert` directly, because it copies `n` values per cell rather than filling.

The two whole-buffer fills are the other duplication. The 2-D version writes pairs and, on an odd element count, puts `v[0]` in the last slot. The 3-D version writes triples and then copies `v[0]`, `v[1]`… into whatever remains. Both amount to "repeat the group, and a trailing partial group takes the leading values". A private `fillGroups(v, size)` that steps `i` by `size` and copies `std::min(size, elements_ - i)` values reproduces both exactly. Because the loop runs only while `i < elements_`, the unsigned subtraction never wraps. An empty buffer does nothing, and a buffer smaller than one group gets just the leading values. `size` must not be zero or the loop never advances. Only 2 and 3 are passed, so I'll leave it at that.

Besides this file, the header's private section needs the new `shadeQuad` signature and declarations for `fillOutline` and `fillGroups`, with comments updated so they stop mentioning `xs`/`ys`. The comment above `scanConvert` also needs to describe the new vertex form. I should grep for any other caller of `scanConvert` or `shadeQuad` that still passes split arrays; probably none exist outside these routines, but that needs checking.

Tests should pin down that output is unchanged. That means even-odd and non-zero polygon fills on a self-overlapping outline, a polygon with fewer than three vertices leaving the buffer untouched, and quad fills and interpolations partly outside the grid. For the whole-buffer fills, element counts that are exact multiples of the group size and ones that leave a remainder of one or two should show the leading values in the tail.